The content tool can only write its generated files loose into an output directory. The demo wants all of its content in one archive file instead. The tool should be able to pack every generated file into a single pak at a path the user supplies, and it should fail with a clear error if writing the pak does not work.

Right now main collects every ContentFile from content_generate. When an output directory is set, it writes each file under that directory with write_file, and after that it may produce preview images. The generated set is growing, since scenes and a module are being added alongside the pictures. Shipping them as loose files means the demo has to read many paths. One pak that holds each file's name and bytes is simpler to load and to distribute.

I keep the directory output as it is and add the pak as a separate optional output. It is driven by a pak path string, so either output or both can be used. The block sits before the preview step, so a pak failure exits early with status 1. Each entry takes its name and bytes from the ContentFile without changing them. The pak writer fills in an error string, and I report it prefixed with the tool name and the pak path. I still need to check that argument parsing fills in pak. A test should pin down that reading the pak back gives the same names, bytes and order as the files list, and that an unwritable path makes the tool exit nonzero.